When pictures are decoded overlapping one another, the output and the decode log can differ from plain one-at-a-time decoding. A picture that is finished while earlier ones are still decoding is completed later. By then, the picture it conceals lost CTUs from may be a different one, and its reference mark may have been changed by later pictures. A picture that publishes no rows while decoding can also be predicted from before it is done. On top of that, every buffer reuse waits for all pending work. Overlapped decoding should give exactly the sequential result and wait only when it has to.

Today, when frame overlap is on, finishPicture only marks the pending entry as finished, records its location and report mark, and sets the picture's needed-for-output flag. The real completion happens later in xRetireOldest, which calls xCompletePicture. xCompletePicture works out the concealment source right then, with concealmentSource(m_pictures, pic). At that point the picture list has moved on: newer pictures have been added, and older ones may have been dropped or had their buffers reused. So concealment can pick a different picture than sequential decoding would. For the same reason the log line written at completion reads the slice's referenced flag as later pictures have set it, not as it stood when the picture finished.

The fix I want is to capture both things at finish time. The pending entry gets the chosen concealment source and the slice's referenced mark. xCompletePicture takes the source as a parameter instead of deciding it itself. On the non-overlapped path in finishPicture, I pass concealmentSource(m_pictures, *m_currentPic), so that path behaves as before. In xRetireOldest I set slice->referenced to the saved value for the duration of xCompletePicture and then restore whatever it is now, so later marking is not undone. The declaration and the Pending struct in the header change to match.

Capturing a pointer to the source means that picture's buffer must not be taken over while a finished pending picture still needs it. Today the beforeReuse hook simply calls finishPending on every reuse. That is correct but stalls the pipeline each time any buffer is recycled. I change the hook to receive the picture whose buffer is about to be taken. It waits only if some pending entry that is already finished names that picture as its concealment source. Unfinished entries have not chosen a source yet, and obtainBuffer never hands out an in-flight picture, so they need no check. The hook's std::function signature in the picture list has to change to accept the picture.

The third problem is prediction from a picture still in flight. A picture that publishes rows as it goes can be referenced while decoding. A sub-layer non-reference picture publishes nothing, yet a slice at a higher temporal layer may still list it. In xDecodeSlice, after building reference lists for an independent slice, I scan both lists, bounded by numRefIdx and MAX_REF_LIST_SIZE. If any entry is in flight and not publishing, I call finishPending and rebuild the lists. Rebuilding rather than patching matters because buildReferenceLists is probably what prepares references. prepareAsReference now returns early for an in-flight picture too, so border extension is not run on half-decoded data. It happens on the second build, once the picture is done. That interplay between the two builds still needs a careful look.

I prefer waiting only in these targeted cases over turning overlap off or always draining, because the point of overlap is throughput. Waiting for all pending pictures on such a reference is coarser than strictly needed, but it is simple and rare. Dependent slice segments skip the check, since they reuse their independent segment's lists.

Tests should compare overlapped and sequential decoding bit for bit, and log line for log line, on streams with lost CTUs where reference marking changes between a picture's finish and its retirement. They should also cover streams where a higher temporal layer predicts from sub-layer non-reference pictures, and check that buffer reuse no longer drains the pipeline when no concealment source is involved.